The line-propagation loop in the exact solver is a hot path. It loses time on poorly predicted branches when it skips candidate digit sets that no longer fit a line. Candidate filtering should run without data-dependent branching. The propagation result must stay exactly the same, so solving gets faster without changing any answers.

In PropagujLinie, the loop walks the live candidate sets in `zywe`. For each set `m` it computes `reszta`, the part of `m` not yet entered. It uses `continue` when the set conflicts with the entered digits or needs a digit outside `suma_wolnych`. Sets that survive set their bit in `nowe`, widen `dozwolone` and narrow `wymagane`. Whether a set passes depends on the puzzle data, so the branch is close to random and mispredicts often. I want to fold both tests into one boolean `pasuje` and build an all-ones or all-zero mask from it. That mask gates `reszta` into `dozwolone` (ORed in) and into `wymagane` (ANDed in, with ~mask so a rejected set leaves `wymagane` unchanged). The bit for `nowe` is the bool shifted by `i`. This matches an existing branch-free idiom nearby, so I keep that style rather than sorting or pre-filtering the sets.

Edge cases: `wez` must cover every bit of MaskaCyfr. `~wez` then stays a no-op for `wymagane`, and `reszta & wez` drops everything for a rejected set. The early return when `nowe == 0` stays. A test should check that propagation gives identical `nowe`, `dozwolone` and `wymagane` across mixed accepted and rejected sets, including the case where every set is rejected.